The C++ sources are not formatted consistently. Some lines run past the project's column limit while others, like the ITextAdornment-style Draw declaration, are wrapped earlier than needed. Bring every file in line with one formatter configuration so that later diffs show only real changes.

Today the pure virtual Draw in this interface breaks its parameter list before const WaxRun& run, although the first four parameters fit on one line under the current width. Elsewhere the opposite happens. A TestAdornment override of the same Draw, DrawColumn, and several ObjectModel::CheckedCast lines in the proof round-trip tests run past the width. Trailing comments on the ClassID constants are also aligned with at least two spaces before the slashes. These are probably hand edits that drifted from the formatter's settings.

Rather than fixing each spot by hand, I want to run the formatter over the whole tree, so every file follows the same rules and this header's declaration is joined the way the tool wants. The change is whitespace only. The Draw signature keeps the same types and parameter order, so every override still matches and nothing needs to change on the calling side. No new test is called for. The build and existing tests should still pass, and running the formatter in check mode should then report nothing to change.